On Windows, folder and file names with non-ASCII characters come out garbled or fail outright wherever a path is put into a message, such as the tooltip for keeping a line trace, failure notes, CLI output and dialogs. Paths should appear correctly as UTF-8 text everywhere.

The line-trace checkbox builds its tooltip by taking TracesFolder().string() and passing it to QString::fromStdString. That Qt call reads the bytes as UTF-8. On Windows, std::filesystem::path::string() converts to the active ANSI code page, so a traces folder with characters outside that page gets mangled. It may also throw when the name cannot be represented at all. The same .string() pattern feeds backup, palette, room-list, journal and history messages, and the CLI history printout.

I want one helper that always yields UTF-8, probably built on u8string, and I'll use it at every place where a path becomes user-facing text. The tooltip then takes that result. Converting per call site through the wide string, as OpenHistoryFolder already does for its QUrl, would spread platform code around, so a shared helper is the better choice. A test should give it a path with non-ASCII characters and check that the UTF-8 bytes it returns are exact.